Some statements in `ShapeRun::buildInvoice` and `ShapeRun::addLinked` are formatted by hand rather than in the project's normal automatic style. One chained ternary has over-padded alignment, and two long statements break at awkward points. Running the formatter over the file therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In `buildInvoice`, the `rate` assignment chains ternaries over `OpAddLine` and `TWShapeDocument::CreditNote`. Its first `? 10000` is padded with more spaces than the following `? 80000` and `: -80000` lines need, so the question marks do not line up. In `addLinked`, the `LinkedMoneyBefore` case breaks the `amount` expression at the multiplication operator. The `LinkedDiscountBefore` case wraps the `linkedEntry` call early, after `againstAccount(AgainstIncome),`. Both layouts look hand-made and are probably not what the project's formatter settings would produce.

The fix is whitespace only. I reduce the padding so the first `?` lines up with the next two. I break `amount` after the `=` so the whole product sits on one indented line. I refill the `linkedEntry` arguments so `lowering(isBill(), 20000)` joins the first line. The tokens, the operator order and the sign flip for credit notes all stay the same. Doing this by hand, rather than reformatting the whole file, keeps the change small. No test is needed beyond confirming that the code builds and that the formatter reports nothing left to change in this file.